When the exit window ends or stays, the windows it shows again can stay behind other windows. The main window, and the form the user stayed in, should come to the front and be active, not left under another window until the window manager catches up.

In FrmExit::endOrStay I call nav().showMainWindow(), unload this window, and then, if there is a stayed form other than this one, call stayed->showForm(). Showing a window only asks the window manager to stack and focus it, and that happens some time later. Until then, whatever was in front stays in front, so the main window or the stayed form can end up underneath. QtDialogDriver already solves this for message boxes with its private inFront helper. It raises the window, activates it, and then processes non-user events for up to 1000 ms until the window is active. I will move that wait into a shared bringInFront in InFront.h, so the driver and this form use one routine instead of a second copy.

After showMainWindow I take the registry's activeForm() and bring it in front. I skip this when it is null or when it is the stayed form, because that form is raised last anyway and raising it twice only repeats the wait. After stayed->showForm() I bring the stayed form in front. I still need to check that bringInFront accepts a forms::Form*. A test should pin down two things: the stayed form is the active window once endOrStay returns, and with no stayed form the main window is active.